The transfer-fault and PNG-extent tests are spread over several small cases that each build their own driver or tweak one byte. Worse, the test block driver forces its image buffer count to full capacity in its constructor, so the tests never show whether the real transfer restores that count itself between reads. I want the same checks in fewer, denser tests. One driver instance should serve several reads of different lengths: a short one, one longer than the buffer, then a short one again. A leftover count from an earlier read must never quietly cut a later image.

Right now `TestBlockDriver` builds its `:TEST:BLOCK?` query once, in the constructor, from a fixed length. It also sets `m_imageBufferSize = IMAGE_BUFFER_CAPACITY` there. Every test that wants a different length constructs a new driver, and every driver starts with a freshly reset count. So `ImageLongerThanTheBufferIsCutAndTheRestDropped` and `SecondImageOfTheSameDriverIsReadWhole` mostly exercise that constructor line. They don't show that the shared transfer path puts the count back before it reads. The second test did reuse one driver, but only at the same 5000-byte length.

I'll drop the forced reset from the test double and make the length a public member that `GetScreenshot` turns into a query on each call. Then one driver can walk through a sequence. It reads 5000 bytes and checks them against `ExpectedBlockBytes(5000)`. Next it reads `IMAGE_BUFFER_CAPACITY + 123457` bytes into a buffer that already holds 0xAA, and that must still give exactly `1 + IMAGE_BUFFER_CAPACITY` bytes. After that it answers `QueryIdn` cleanly, and finally it reads 1000 bytes whole. The leftover 5000 from the first read is exactly what would cut the oversized image if the transfer trusted the stale count, so this one test now covers what the two separate tests did, and more. I'm assuming `TransferScreenImage` or the read path already resets the count itself. I still need to check that before relying on it, because otherwise the new test fails for a real reason. I'd rather have that failure than a test double that hides it.

The query string is now a local in `GetScreenshot`, and the `query` lambda captures it by reference. That is fine as long as `TransferScreenImage` calls the lambda before returning and doesn't keep it. I believe it runs synchronously, but I want to confirm it doesn't store the transfer description. Making `length` a public field is unusual, but it is only a test double, and a setter would add nothing.

The PNG tests fold the same way into one case, `OnlyAPngCutShortIsUnfinished`. It covers every proper prefix being unfinished, the whole file and the file plus a trailing line feed not being unfinished, and the other replies (empty, a BMP header, a `#9` block header, a bad signature) taken as they came. The damaged-length checks become a loop that replaces the four IHDR length bytes at offset 8. One entry is `"\x7f\0\0\x0d"`: a high byte of 0x7f over the rest of the original 13-byte length, which matches the old single-byte edit. The other is all 0xff. The first literal contains NUL bytes, so the replace must pass an explicit count of 4 and not rely on string length.

Nearby suites get the same treatment. The driver-table cases merge made-up and real identification pairs into one table. `LanName` becomes an array lookup indexed by the enum, which depends on the enum order staying Socket, Vxi11, Hislip, Usb. The FSV driver suite also runs over HiSLIP now.

What the tests must pin down: a driver that already read a shorter image still fills the whole buffer on a longer one. The overflow is dropped, so the next query gets its own reply. A short image after an oversized one arrives whole. A damaged chunk length reads as unfinished without overflow.